Asking the probe for a picture from a video stream whose codec has no available decoder currently throws an exception. That exception escapes every caller that previews the file. Such a file should still open. A picture request should return an empty picture and leave a readable reason ("Unsupported codec…") in the last error. Seeking and further requests should keep working the same way.

Today `TAVProbe::DecodeNextFrame` calls `DecoderFor(stream)` with nothing around it. When no decoder matches the stream's codec, that call raises an `FFMpegException`, and the exception propagates straight out of the picture request. Opening and probing the file succeed, so the file looks playable, but any preview attempt blows up in the caller. The function already has a quiet failure path for other cases: it sets `frame_` to 0×0 and returns it. So the natural fix is to catch `FFMpegException` around the decoder lookup only. In the handler I store `error.what()` in `lastError_`, log it through `ProbeLog` at `AV_LOG_ERROR`, and return the empty frame. Catching wider, around the whole decode loop, would hide real decode faults. Pre-checking codec support would duplicate what `DecoderFor` already works out. Whether other callers of `DecoderFor` need the same treatment still needs a look.

The test should not depend on an exotic fixture. I take the existing `h264_aac.mp4`, find "avc1" after "stsd" in the sample description, and overwrite it with "zzzz" into a scratch file. The test then pins down several things. The file opens. `FirstVideo` is 0 and stream 0 is a video stream. `DecodeNextFrame` returns an empty picture. `LastError` contains "Unsupported codec". Finally, a `Seek(-1, 0)` followed by another request behaves the same, so the failure leaves no broken state behind.